Model-specific behaviour for receiver queries, pattern insertion, DSP mode, signalling, the calibration store and amplitude taps is spread over separate tables. Each table holds one row per model, listed in ModelId order. Adding or reordering a model means editing every one of them in step, and a row placed in the wrong position still compiles and silently gives a model another model's behaviour. I want each model's choice of behaviour for these operations stated once, next to the rest of that model's traits, so a model is described in one place. Every existing model must keep exactly the behaviour it has today.

Right now each operation file owns a table indexed by model position. The store file has kStoreRows, with a comment saying one row per model in ModelId order. The signalling file has kSignalling, listing the AFE trim flag, taps bits, mode-change tails and eye-mode status per model. The taps file has kTapsTables, and one of its entries is commented "AlderB .. AlderEN". Each table is guarded by a static_assert that its length equals ModelId::AlderXEN plus one. That assertion checks the count and nothing else. Two swapped rows pass it, and so does a new model slotted into the enum in the middle, as long as some row is added anywhere.

The traits rows are already built the way I want this data organised. FamilyOne, FamilyOneD, FamilyTwo and FamilyThree set defaults, and per-model functions such as CedarRow or AlderXFRow override only what differs. I will give ModelTraits one pointer per operation: receiverQueries, patternInsertion, dspMode, signalling, store and taps. Each family helper sets its defaults and each model row overrides the exceptions. Defaults and exceptions then sit in one place, and position stops mattering. I prefer pointers to shared constexpr objects over copying the rows into the traits by value. Several models share the same object, for example kStoreWithSideTables and kPolledDspMode, and the operation code can keep working on its own struct types without the traits header knowing their layout.

The named objects have to say what the behaviour is rather than which model first used it, because they are now shared and referenced from the traits. So kSpruceFXLayouts becomes kTenOrSixLayouts, kAlderXFLayouts becomes kElevenOrTwentyOneLayouts, kMapleELNTails becomes kWaitedTails, and the calibration rules get names like kScaledStoredCalibration and kFixedPolynomialCalibration. The traits file includes new operation headers that expose these objects, and kPlainStore and kStoreWithSideTables move out of the store source into a header. The positional arrays, their static_asserts and kModelCount in the signalling file go away. Any lookup that indexed by static_cast<size_t>(model) has to read the pointer from the model's traits row instead, and I still need to go through each consumer to make sure none index the old arrays.

The overrides have to reproduce the old rows exactly. AlderD and MapleD trimmed the AFE, so FamilyOneD switches to a trimming signalling object along with its own pattern insertion. BirchE, Cedar and HazelEL used the strobed tails, which is the FamilyTwo default. Cedar needs the AtLeast checksum store. HazelEL needs the paced store that reads eight channels per request with a 100 pacing value. AlderXF stores nine values. MapleEN takes its frequency list from channel zero with an untouched eye-mode status. AlderXEN has no list and a refusal-only status.

One edge case worries me. As far as the helper itself goes, FamilyThree sets no signalling pointer, so every row built on it has to supply one. MapleEN and AlderXEN do. A future row that forgets would leave a null pointer where the old count assertion would at least have failed to compile. I should add a compile-time check over all traits rows that every operation pointer is non-null, to take the place of the removed assertions.

Tests should pin each model to its previous behaviour rather than to the pointer identities. SpruceFX should offer the ten- and six-tap layouts. AlderXF should offer the eleven- and twenty-one-tap layouts, and the others three or seven taps. The Cedar checksum rule, the HazelEL paging and the AlderXF store width need checks. The trim flag should hold for AlderD and MapleD only, and the eye-mode statuses for MapleEN and AlderXEN. The test should also walk every ModelId so a missing pointer fails there.